The kick-detection statistics that NoteDetectedKick records for the coach are skewed. When several players kick in the same cycle, every kick adds to the "counted" total, but the detector can report at most one kick per cycle. Per-side and overall detection rates therefore look worse than they are. Counting should be done per cycle, so detected and counted can be compared fairly.

Right now, for each side, NoteDetectedKick adds up a.frame_kicks[s][n] over players 1 to ANALYSIS_PLAYERS-1 and adds that sum to detection[s].counted. The combined entry, detection[2].counted, gets the sum of both sides. detected and matched, though, can only grow by one per call. When two team-mates, or players from both sides, kick in the same cycle, counted runs ahead of what the detector could ever match, and the ratios become misleading. The fix is to turn each side into a flag meaning "any kick by this side this cycle" and add 0 or 1. The combined entry uses whether either side kicked, so a cycle with kicks from both teams counts once there. matched keeps the same meaning: detected and the flag are both true.

Scaling detected up is not the answer, because the detector really does see one kick per cycle. Tests should check that a cycle with two same-side kicks adds 1 to counted. A cycle with kicks from both sides should add 1 to each side's counted and 1 to the combined counted.